The fast path finds a letter whose marks have no text only after it has already written the block's texts. It relies on those slots carrying an oversized sentinel size, notices that the written length went over the per-byte bound, and then writes the block again. That sentinel also forces the slot-size assertion to allow an exception. I want the fast path to know before writing where such a letter stops the block, stopping at its first mark exactly as now, with no sentinel size. Tests should cover capitals, and small letters whose marks are each valid but not valid together.

Today `translate_block` prepares the block and writes texts for `count` bytes. It then compares `written - out` against `count * fast_path_output_per_byte`. Every marked-letter slot without a row gets `fast_path_invalid_text_size`, so one such letter pushes the total past that bound. The code then walks `marked_letter` with `has_text`, takes the first letter that fails, moves back to its first mark with `ones_before(masks.run_marks, letter)`, and calls `write_texts` again up to that stop. Detection therefore depends on a size that exists only to overflow a sum. The common bad case pays for two writes, and the static_assert on `text_slots` has to exempt the sentinel.

I want to know the stop before any text is written. The plain way is to call `has_text` on every marked letter in every block, but that puts a scalar loop on the common path, where marks are frequent and nearly always valid. Instead I will let `write_offsets` return the marked letters it cannot vouch for, using two byte look-ups over vectors it already has. The first, `marks_sure_by_row_byte` indexed by the row's high byte, gives the marks some row grants that letter. The second, `marks_never_beside` indexed by the low nibble of marks, gives the high-nibble marks no row pairs with that set, or all marks when no row has the set. A letter counts as unsure if it carries a mark outside the first set or one of the second set, masked by `contexts.marked_letter`. Capitals share the row byte with the small form, but their bit is in no sure set, so they always come out unsure and get checked one by one. `marks_sure_for` returns zero for any letter where some mark set would pass both look-ups without a row. That keeps the look-ups conservative: they may send a good letter to the slow check, but never let a bad one through.

When no letters are unsure, `stop` is `masks.stop` as before. Otherwise `stop_before_missing_text` walks the unsure letters in order. It quits at the first one at or past `masks.stop`, since those bytes are not taken anyway. For the first letter that fails `has_text`, it returns the letter's first mark. Then `count`, the single write, and `run_after` follow from that stop. A stop of zero still takes `in_run`, and `stop < end` still reports an early stop.

With detection moved ahead of writing, empty slots can keep a size of 0. So `text_slots` no longer sets the sentinel, `has_text` becomes `size != 0`, and the static_assert checks only `slot.size <= fast_path_output_per_byte`. I should look for any other uses of `fast_path_invalid_text_size` and whether the constant can go.

The edge cases are a bad letter whose marks begin in the previous run position, which `ones_before` handles as before, and a bad letter lying beyond an earlier stop, which must not pull the stop forward. The loop's `letter >= stop` break covers the second. Short blocks go through the zero-padded copy, and padding bytes are neither marks nor letters, so they add no unsure bits.

The test should put several sequences at byte 150 of a long plain run: a consonant with marks, capitals with marks, and small letters given marks each of which they take, but not together. Each case must read exactly 150 bytes, match the general path's output for the prefix, and report that it is still in a run. I would also like a compile-time check that every small letter with marks is sure under the look-ups, so that only capitals take the slow check.